Several scene-graph test files each define their own small helper that builds an NiCamera with the same frustum, renderer, position and optional rotation or LOD adjust. The copies have already drifted: different names, different parameter orders, different defaults. One test has only the switch-node copy for LOD adjust, and another has a location hard-coded inside the helper. I want a single shared test camera that all these tests use, so a change to the standard test frustum happens in one place. The tests must keep checking exactly what they check today.

In this switch-node test file, `CameraAt(kLocation, pkRenderer, fLODAdjust = 1.0f)` makes a new NiCamera. It sets the frustum (-0.5, 0.5, 0.5, -0.5, 1, 1000), the renderer, the translation and the LOD adjust, then calls `UpdateSubtree(0.0f)`. The node-kinds and particles tests each have a `Camera(renderer, location, rotate)`; in node-kinds the rotate defaults to identity, in particles it has no default. The skin-controller test has a `Camera(renderer)` with the translation fixed at (-100, 0, 0). All four build the same frustum. Only the names and parameter sets differ.

I'm pulling these into one shared test header, `TestCamera.h`, with a single helper, `TestCamera`. The argument order is renderer, location, rotation defaulting to identity, then LOD adjust defaulting to 1. That order fits the most call sites: node-kinds and particles calls become a rename, and the skin test just passes its (-100, 0, 0) location. The switch-node helper's order (location first, renderer second) is the odd one out. Switching those calls to the common order is cheaper than making everyone else match it. Because the rotation sits before the LOD adjust, the LOD range test has to pass `NiRotationMatrix::IDENTITY` explicitly when it supplies `m_fAdjust`. That is a little wordy but clear.

The switch-node helper never set a rotation, while the shared one will set it to identity when none is given. That should be harmless, since a freshly built NiCamera probably starts with an identity rotation. I still want to confirm it in NiCamera, because the LOD and switch cases depend on the camera looking along +x. The frustum values must match the removed copies exactly. The BSP ordering, billboard and LOD distance expectations all depend on that frustum and on the camera being updated before it is returned, so the shared helper needs to keep the `UpdateSubtree(0.0f)` call too.

While touching `DrawsAndPicksOnlyTheActiveChild`, there is a lifetime problem. The test calls `RemoveChildAt(1)` and discards the result, but `kShapes` still holds a raw pointer to that shape. If `RemoveChildAt` hands back a reference-counted pointer to the child, dropping it probably frees the shape right away, and `kShapes[1]` dangles. `DrawAndSee` compares what was drawn against `kShapes`. A later allocation reusing that address could then make slot 1 look drawn, or simply be undefined behaviour under a sanitizer. I'll keep the removed child alive in an `NiRefPtr<NiAVObject>` for the whole test. That is better than deleting the entry from `kShapes`, because the case table indexes shapes by slot, and slot 1 must still exist as a "never drawn" sentinel.

Each file needs to include `TestCamera.h` and drop its local helper. The helper should be declared so that several test translation units can include it without duplicate-symbol link errors: inline, or in an anonymous namespace inside the header. The removed helpers sat in each file's own anonymous namespace, so the new name must not clash with anything still left there. The header also needs to be in the test target's include path and build lists; I still need to check the build files for that. Other test files may carry the same copy, and I'll search for that frustum literal to find them.

No new test is needed, because the existing tests are the check. The switch, time-switch and LOD cases must give the same child indices. The skin test must still deform a shape seen from (-100, 0, 0), and the particles test's `ASSERT_EQ` on the world direction must still hold with its look-down rotation. If all of these pass unchanged, the shared camera is equivalent to the copies it replaces.